Copying a channel list page's grids (the channel grid and the favourite lists) currently costs a full copy of every row, even when only a few rows change afterwards. Grids should share unchanged rows between copies, so a copy costs only what changes later. Every edit must still change only the grid it is applied to and never a copy taken earlier. That includes deleting, inserting and moving channels, moving a favourite, and compacting or renumbering favourite lists. The visible result of every edit must stay exactly as it is today.

Today the editing functions take a mutable reference to the grid's raw row vector with `rows()` and work on it directly. `rewriteFavourites` indexes into it, renames channel cells in place and compacts entries by move-assigning rows. `DeleteChannels`, `InsertEmptyChannel`, `MoveChannels` and `MoveFavourite` call `std::rotate` on iterators into that vector. Once rows are shared between copies, writing through the raw vector would also change every copy that shares those rows. So no edit can be allowed to reach past the grid.

The fix is to route every write through the grid and keep every read const. I read single cells with `cell` and write them with `setCell`. I copy one row onto another with `copyRow`, and I move a range of rows with a grid-level `rotateRows` that takes the same first, middle and end positions the `std::rotate` calls use now, but as row numbers. When I need a whole row to change, as `writeEmptyChannel` and the blanking of tail slots do, I take `row(n)` on the non-const grid, which should give a row that belongs to this grid alone.

Reads are where the cost can leak. If the `carriesEntries` checks inside the renumber lambdas call `row(n)` on a non-const grid, every channel they inspect might be unshared. So I bind `rows` as `const Grid&` in `DeleteChannels`, `InsertEmptyChannel` and `MoveChannels`, and send writes explicitly through `page.ChannelGrid`. In `rewriteFavourites` I drop the row reference altogether and pass the channel cell text to `entryChannel`. I also need to check that `cell` on a non-const grid is a pure read. I could instead hand out a mutable vector view that unshares the whole grid on first write, but that brings back the full-copy cost on every edit. A per-row interface keeps it proportional to the rows actually touched.

Compaction changes from a move to a copy. In `rewriteFavourites` a row is copied only when `write != read`, which happens only after an entry has been taken out. In that case every slot from `write` to the end is blanked afterwards, so nothing stale survives. The channel renumbering is written onto the read row before it is copied, so the copy carries the new number. Ordering matters in `DeleteChannels` and `InsertEmptyChannel`: the renumber lambda reads `carriesEntries` for rows that are about to be emptied or rotated, so `rewriteFavourites` must still run before `writeEmptyChannel` and the rotation, as it does now. The rotation bounds must carry over exactly: `first, last + 1, channels + 1` for delete, `row, channels, channels + 1` for insert, and the two `MoveChannels` cases and the two `MoveFavourite` cases unchanged.

The same conversion has to happen wherever else `rows()` is written through. That covers reordering channels (which needs a permute operation), `compactFavourites`, `MoveChannelRow`, `UpdateChannelRow`, `RenumberChannels` and the reference-apply path. Each of them should use `std::as_const` or a const binding wherever it only reads. After that I need to check that nothing left still takes a mutable `rows()`.

A test should pin the sharing contract against a plain vector of rows that shares nothing. It should apply random cell writes, colour changes, row mutation through `row`, `copyRow`, rotations and permutations, taking copies along the way. After each step, the grid should match the plain model, and every earlier copy should still match its own snapshot. Rotations should agree with `std::rotate` on the model for random bounds. I would also check that the delete, insert and move edits give the same channel grids and favourite lists as before, especially with a channel whose "Preferenza" is 0 and with second entries of a deleted channel, which are left behind.